The member register code spells database field names as string literals and file-local constants, and the category rules, member reports and membership analysis code do the same with their own copies. A typo in one copy or a renamed column slips through to runtime as a failed field lookup, and nobody can see in one place which columns the office code relies on. Field names should come from one shared definition used across these modules. Behaviour must not change: the same fields get validated, defaulted and read as before.

Right now the member register defines its own anonymous-namespace constants, kMemNo, kSCode, kSurname, kSex, kType, kDelDate and kId, and uses them in fieldByName and existsElsewhere calls. Other names are inline QStringLiteral calls: "EntryDate" and "S_Credit" in ClublistTableBeforePost, and "HardCopy", "DebitOrder", "Rep_Inc" and the rest in the newMemberDefaults table. The category rules file keeps its own kType, kSex and kId, which are the same strings under the same names. So one column name is spelled in several places, and nothing stops those spellings from drifting apart.

The cause is that there is no single source for schema names, so each file makes its own. I plan to include a shared schema-names header, with field names under Fld and table names under Tbl. Every field reference here becomes a Fld member named after its column: Fld::Mem_No, Fld::S_Code, Fld::Surname, Fld::Sex, Fld::Type, Fld::DelDate, Fld::Id, Fld::EntryDate, Fld::S_Credit, and the boolean defaults HardCopy, DebitOrder, PostDated, AutoLights, BlockBook, Rep_Inc and Lab_Inc. After that the file-local constants have no users and can go. kClublistStampId, kMaxPINLength and kRandomDraws are numbers, not names, so they stay where they are.

I could move the local constants into a per-module header instead, but that only shifts the duplication around, since the category rules and the reports need the same names. A shared namespace named after the columns lets a reader tie Fld::Mem_No straight back to the Mem_No column. That naming is also why the label setup fields with spaces come out as Margin_Top and similar. A compiler error on a misspelled constant is much better than a lookup that fails at runtime.

Each constant has to hold exactly the string it replaces. fieldByName, existsElsewhere (which builds a query from the name) and the onValidate and onChange hooks attached in attach() all depend on the exact text. I need to check the header spelling against every literal I drop, especially mixed-case ones like S_Code, Mem_No and DelDate. A few names in newMemberDefaults, "Operator", "Blocked" and "Monitor", plus the generated "Access_%1" series, stay as literals for now. Probably they have no entry in the shared header yet. Mixing them with Fld entries in one table looks untidy but behaves the same. The uppercase "MEM_NO", "TYPE" and "SEX" columns in the address report also stay as they are, and I shouldn't fold them into the mixed-case constants without checking how those lookups match case.

The change also reaches beyond this file. CategoryRules drops its own constants and switches to Fld::TypeCode, Fld::SexCode, Fld::Discount and Fld::S_Discount. Its access-field mapping now uses Fld::S_Discount as the member-side name. MemberReports uses Fld names for its column keys and label layout, while keeping the display captions as literals. MembershipAnalysis opens Tbl::CLUBLIST and reads Fld::DelDate and Fld::EntryDate. All of these need the new include. I should also search for any other file-local copies of the same strings that still need moving over.

Tests should confirm that nothing changes in behaviour. Posting a new member should still fill EntryDate, set S_Credit to 0.0 when it is empty, and apply the boolean defaults only to null fields. A zero or duplicate Mem_No should still be refused by the validate hook, and a duplicate S_Code should still abort the post. Changing Type or DelDate should still fire its onChange handler. PostCheckText should return the same messages for an empty surname, gender or category. A simple check that every Fld constant this file uses resolves to an existing field in the CLUBLIST dataset would catch any spelling mismatch directly.